In a console run, LET X$name=INPUT stops translation with "not yet available". It should ask for the savevalue's value on the console and make the typed value that savevalue's initial value. The statement should still be listed as the modeller wrote it, so interactive models work.

Right now rewrite_let_input refuses the statement under EXPERI and under the front end, as it should. In the console case it only calls statement_not_available, so nothing happens. The comment already says the statement is meant to become the special statement LETSA. To build that I need to know where the savevalue operand starts and where the '=' is, so I pass `from` and `eq` in. I rewrite the line as the label followed by "HELP LETSA,<operand>" and reset the operand fields to match. parse_let_assignment then returns true so the syntax check stops there and the record is left whole. The special-statement case gets a LETSA branch that calls a new input_savevalue_statement. That branch is skipped in java_mode.

The listing must show the original text, not the rewritten line. I save it in a separate listing text with a flag. I don't reconstruct it in the listing step. One edge case: the operand is capped at 8 characters, and since a label is at most 6, it ends by column 26. A test should check the rewritten line and fields, the typed value landing in savevalue_init, the listing as written, and the "Savevalue already initialized" message when the same savevalue gets a second LET INPUT.